On the desktop the SDL build still feels unfinished. At 60 frames a second on a 60 Hz display the picture tears, because only a timer paces frames. The window has no icon and the desktop does not match it to the game's launcher entry. An installed copy reads and writes in whatever folder it was started from. There is no screenshot key and Alt+Enter does nothing. Game controllers are ignored. The game should look and behave like a proper desktop application, and none of these window-level keys should leak into play or recordings.

Today the context is created with a swap interval of 0, and RunFrame paces every frame with the limiter. It schedules `nextFrame_` against an absolute clock so late frames do not drift, and it returns early only in timedemo. Key events go straight from PumpEvents into SetKey and DeliverKeyDown, so every key reaches the game. Input_GetKeyState answers from `keys_` alone. The constructor truncates `mirrorfall.log` in the working folder, whoever started the game and from wherever.

For tearing I want vsync, but only under narrow conditions: the display runs at 60 Hz and the game asks for 60 frames a second. The game ties its rate to `fps_`. Blanket vsync on a 144 Hz display would speed it up, and at other `fps_` values it would fight the requested rate. So I read the display's refresh rate at startup and again when the window moves, changes display, gets a display event or switches windowed mode. `displayRate_` starts at -1 so the first read always logs. The decision lives in a small `VsyncJudge`, and the engine only applies it. Drivers and compositors can ignore the swap interval, so I time each vsync-paced frame with a new `lastFrame_`. If the judge finds the frames are not coming at 60 a second, I log the measured rate, give up on vsync for good and go back to the limiter. A failed SDL_GL_SetSwapInterval when turning vsync on also means giving up. One subtle point: when vsync turns off, `nextFrame_` is stale, so I reset it to now. Otherwise the limiter would rush through frames to catch up. The check runs after the render callback because that callback may have just changed `fps_`.

The screenshot key and Alt+Enter belong to the window, not the game. I catch both in PumpEvents before SetKey, ignore key repeats, and never deliver them to the game. Alt+Enter only bumps a toggle counter that the game takes through the base engine. I also make Input_GetKeyState report false for the screenshot key, so polling cannot see it either. The capture happens in Present, before the swap, while the back buffer still holds the frame. I split the pixel read out of System_Snapshot into ReadScene so both paths share it. Screenshots go into a Screenshots folder, each file named by date and time, and a second shot in the same second gets a number instead of overwriting the first.

For an installed copy, the constructor picks the data folder first, from the executable's folder, XDG_DATA_HOME and HOME. The log is truncated only after that choice, so it lands beside the settings, and the folder messages are written into it. Outside Windows I set the X11 window class and the Wayland application id with setenv's no-overwrite flag, so a player's own setting stands. I also set SDL's app name hint. The window icon is decoded from the baked resources and handed to SDL as an ARGB surface. SDL copies it, so I free mine right away, and a missing icon is only logged.

Controllers go into their own source file. The engine opens them at init and closes them first in Shutdown, and PumpEvents forwards the controller device, button and axis events to them. ReleaseAllKeys on focus loss must release pad state too, and Input_GetKeyState ORs in `pad_.Holds`. I also add an optional frame observer, called just before each frame callback, for tools that need to watch frames.

Tests should pin down the judge's logic: whether vsync is wanted for a given display rate and fps, and that giving up sticks. The data-folder choice should be tested for each environment case. Key filtering needs coverage too: the screenshot key never shows as held, and Alt+Enter counts one toggle per press, not per repeat.